The compound-tense routine that builds each person's auxiliary + participle line decides the participle ending inside the per-person loop, using a chain of branches on raw row indices (r < 3, r == 3, r == 7, everything else). It also rebuilds the same feminine ending for two different rows. This is hard to read and easy to break when agreement rules change. I want each participle form worked out once per call and a clear mapping from person to form. Every conjugated output (allé/allée/allés/allées, dû/due/dus/dues, absous/absoute, elles se sont parlé) must stay exactly as it is today.

Right now, after the stem and masculine end are found, the code computes `disil` and `disilek` for the feminine and `cogulson` and `cogulek` for the masculine plural, with `sli` to keep a final s. Inside the loop it branches. With no agreement, or for je/tu/il, it emits `eril`. Row 3 (elle) gets feminine, row 7 (elles) gets feminine + s, and the rest gets the masculine plural. The plural-from-feminine rule is spelled in two forms, once as `disil.substr(...)` and once as the implied `eril` when there is no own feminine. That symmetry is only visible after some thought.

I'll build the four endings up front into a small array of views: masculine, feminine, masculine plural and feminine plural. Person selection becomes a constant table that maps each of the `kKisiSayisi` rows to an index (0,0,0,1,2,2,2,3). That table assumes eight rows in that order, as the current index tests already do. When agreement is off, all four slots just hold `eril`, so the loop has no conditions left. When it is on, I write the feminine into a `satir` buffer with `yazici`. I derive the masculine plural from that feminine by dropping its last character and adding s, unless the masculine already ends in s. I derive the feminine plural as the feminine + s. Taking the plural from the already-built feminine merges the two cases. If there is no own feminine, the feminine is `eril` + "e", so dropping the e gives back `eril`. If there is one, the result is `disil` minus its last letter, which is the same as before.

I could keep the branches and only name the row constants. That still leaves the feminine built twice and the logic tied to the loop. Building once into local buffers is cleaner, and the views stay valid because `uyumlu` outlives the loop.

Edge cases need care. `sonharf` falls back to the last letter of the stem and then to '\0' when both are empty, and I keep that order. If an own feminine were ever empty, `substr(0, size()-1)` gets npos and returns the whole empty view, just as the current expression does. Under the s-rule, the masculine plural copies `eril` unchanged. One thing still needs a look: whether a `satir` is large enough for the longest feminine plural, or whether `yazici` truncates. Today the ending goes straight into the row after the auxiliary, so an extra intermediate buffer adds its own capacity limit. The reflexive rewrite that follows the loop should be unaffected, since it reads the finished rows.

Tests should pin all four forms for être verbs with a regular feminine (allé), an own feminine (dû/due/dus/dues), and an s-final masculine (assis, absous/absoute/absous/absoutes). They should also check that avoir compounds and reflexives marked `uyumsuz` (elles se sont parlé) keep the bare masculine everywhere.